File commands such as Copy and Delete block the window until they finish. They should run in the background with progress and a way to stop them. The window tests that check a command's results must still see it finished when the click handler returns, even on a slow machine.

The test fixture builds its MainForm from a bare MainFormOptions{m_prompts, {}}. The layout test elsewhere rebuilds the form the same way at each font size. Once Copy, Delete and DA move onto a worker, MainFormOptions gains a fileJobWait, 200ms by default. A command that finishes within that wait ends as if it had run on the window's thread. A slower one leaves the window going while it runs. The tests assert on listings and messages right after the click, so on a loaded machine a copy could still be running when they look, and they would fail intermittently.

I'd rather not scatter waits or event-loop spins through each test. Instead I'll add one static options(prompts) helper that sets fileJobWait to a minute, and have every form the fixture builds use it, including the layout test's rebuild. The fake-filesystem fixture sets its own options, so it needs the same minute-long wait set by hand. Tests of the background path itself, such as Esc stopping a copy or the progress strip, would need a short wait of their own and probably still need a look.